When a rating runs in set mode (SatzModus), the command-line output can print a "clamped tc …" line, as if the user's condensing temperature had been limited. In that mode this line is misleading: it reads like a correction of the user's entry, and people wrongly conclude their tc input was changed. The clamp report should list only inputs the user actually entered and the rating really limited. Outside set mode, the tc line and all the other clamp lines (t0, ts, dtu, superheat, air, f, n) should appear exactly as they do today.

Today zusatzZeilen ends with eight separate if statements. Each one checks a flag in a.geklemmt, or for the frequency compares frequenzVorher with bp.f, and then calls geklemmtZeile. That helper prints "clamped", the name, the entered value and the used value, both formatted with "0.##", followed by the unit. The entered values come from e.punkt (for f and n from frequenzVorher and a.nVorher), the used ones from bp. Temperatures go through einheiten.TempAnzeige and differences through DiffAnzeige. The tc line depends only on a.geklemmt.tc, so it is printed whenever that flag is set, in any mode.

In set mode, tc probably does not behave like a plain user input. The rating most likely settles it itself, so a gap between ein.tc and bp.tc says nothing about an entry that was limited. Still, the output reports it as a clamp. What I want is that, when a.SatzModus is true, the tc line is not printed. I'm leaving the geklemmt flag itself alone because other code may read it, and that use still needs a look. The change belongs only in this report.

I could just add "&& !a.SatzModus" to the tc if. But eight nearly identical branches, each repeating the same call shape, are where a condition like this gets missed, or lands on one line and not the one next to it. So I'm turning the list into a small local table. Each row holds a condition, a name, the entered value, the used value and a unit, and one loop prints every row whose condition holds, in the same format. That way the extra mode check becomes part of the tc row's condition and sits where it is easy to see. geklemmtZeile has no other job, so it goes, and its printf moves into the loop. The rows follow the old order, so clamp lines come out in the same sequence as before, and the notes from a.hinweise still follow afterwards.

One cost of the table is that every row's values are computed even when they won't be printed. These are cheap unit conversions, and a.nVorher and frequenzVorher are only read. The frequency row keeps its own condition, a change in f, instead of a flag. The unit fields become QString, so the t and k variables and the QStringLiteral units for Hz and 1/min all fit in the same column.

A test should run a set-mode rating where tc ends up at a different value from the one entered and check that no "clamped  tc" line appears. The same case outside set mode should still print it, with the entered and used values in display units. Another test should keep the output of the other clamp lines (t0, ts, dtu, superheat, air, f, n) fixed, including their order and the "0.##" formatting.